When a merge is refused because the output image or its list file would overwrite one of the inputs, the message only says that the output duplicates an input, without saying which one. With many rows in the list, users can't tell which file is the clash. The refusal should name the conflicting input path.

Right now `failureText` maps both `MergeStatus::OutputIsInput` and `MergeStatus::ListIsInput` to the fixed string `text::kOutputIsInput`. `result.path` is ignored for these two cases, though the neighbouring `InputUnreadable` and `InputSizeChanged` cases already build their messages from it. I'll add a small helper beside `inputUnreadable` in the text header that appends a newline and the path to `kOutputIsInput`, and use it for both statuses. I'm keeping the existing wording as the first line so the familiar message stays recognisable, and the path goes on its own line.

This only helps if the merge code really puts the clashing input into `result.path` for both statuses. That still needs a look, especially for `ListIsInput`, where the clash is with the .h list file. The `MergeSave` refusal test should pin down the exact expected text. When the .bin output hits `in.bin`, the message should end with `dir / "in.bin"`. When the list output hits `in.h`, it should end with `dir / "in.h"`. In both cases nothing should be written.